When the remover moves an item aside into a folder only it knows, it reads the item's status to compare it with the scan. Then deletion reads that status a second time. The deletion should act on the status that was already checked, so that the item compared with the scan is the one deleted and the redundant stat goes away.

Right now removeEntry always calls fstatat with AT_SYMLINK_NOFOLLOW on the name, and only then checks the kind and starts removing. In permanentlyRemoveFiles the item has just been renamed into the aside folder, and ScannedItemLocator::differenceAt has already read its status to compare it with the scan. So the status is read twice for one entry, and the check and the deletion work from separate reads. I want to split removeEntry. It keeps the fstatat and, when that fails, returns the fileSystemError with 0 bytes. Then it hands off to a new removeEntryAsRead, which takes a struct stat and holds the rest of the logic, starting with kindErrno.

To make this work, differenceAt gets an optional out-parameter for the status, and the remover passes it through. That requires a forward declaration of struct stat in this header. I'm keeping the fstatat-based removeEntry for callers that have no prior read.

A test should pin down a few things. A failed fstatat still reports the path's errno. A kind mismatch is still refused. The removal through removeEntryAsRead gives the same result and byte count as before.